The test table of number-formatting cases is long and loose. Each case sits on its own line, with a few wrapped across two lines, and short section comments split it into result, power-factor, voltage and placeholder groups. The other test files are being tightened in the same pass, and this one should match them. The table should read as a compact block whose layout the formatter leaves alone, with one summary comment at the top in place of the scattered ones. Every case's name, value, pattern and expected text must stay exactly as it is.

Today kCases in this test file is an array of FormatCase, each holding a name, a float value, a pattern and an expected string. Nearly every entry has its own line. ResultLargestSingle wraps because its expected string of the largest float is long. Four inline comments mark the groups: the result pattern "#####0.0", the power-factor pattern "0.00" with a note that the second rounding works on the 7-digit decimal, the voltage pattern "####0", and placeholders in general. The parameterised FormatTest reads from this table, so the table's contents are what matter. Its layout does not affect the test.

Nothing is broken. The need is consistency and density. Other test files are collapsing struct Row definitions, packing several short rows onto one line, and wrapping those packed tables in clang-format off and on markers so the formatter does not spread them out again. This file should follow the same habit. Without the markers, clang-format would probably put each brace initializer back on its own line, and the packing would not survive.

Joining pattern and expected into one declaration, `const char *pattern, *expected;`, matches how the solve tests now declare their string fields. It does not change the aggregate's member order, so every brace initializer still maps the same way. For the comments, a single header above the table keeps the information: result, power-factor (rounded twice, first to a 7-digit decimal, then half away), voltage, and placeholders in general. I prefer that to keeping the inline markers. Once rows from different groups share a line, for example the last voltage case next to OptionalIntegerDigit, inline markers can no longer sit at group boundaries. Most of the case names already carry their group prefixes, so little is lost. I pair neighbouring short rows two to a line, and I keep long ones such as ResultLargestSingle on one unwrapped line inside the off region.

The main risk is a transcription slip while regrouping: a dropped case, a swapped value, or an altered expected string such as "340282300000000000000000000000000000000.0" or "1443418000.0". The NaN and infinity rows, the -0.0 row, and the -0.04 row that keeps its sign need care, because they are the cases most easily mistyped. The clang-format on marker must come right after the closing brace, so that the test class below is formatted normally.

No test needs to change, since the test data is unchanged. The check is that the parameterised suite still instantiates the same set of case names, which include ResultAllIntegerDigits, PowerFactorCarryIntoUnits, VoltsSixDigits and OptionalDecimalsDropped, and that each one still passes with the same pattern and expected text. A count of the entries against the existing table confirms that nothing was lost while packing rows together.